Some pages have already moved onto the session's operations, but the request engine still keeps its own path for commands and replies. It writes to the link directly, runs its own frame assembler, and echoes frames into the Send and Receive logs itself. The result is two owners of the wire and two places that fill the logs. Replies the session cuts and waits for can also pass through the engine's assembler. The pages that have not moved yet should keep working as they do, but their traffic should go through the session, and the logs should show every frame exactly once, whoever sent it.

Today RequestEngine owns the whole road. send() computes the checksum, writes to the link of the current LinkMode, and calls echoSent to add the hex to the Send log. The window connects both links' received signals to onBytesReceived, which feeds a FrameAssembler. The assembler calls dispatch, which echoes into the Receive log, drops frames with a bad checksum, and hands the rest to the current page's ReplyHandler. The log formatting lives in the engine as well: kLogEmptyEvery, kLogLineBytes, appendLog, and the per-log frame counters. The session that newer pages use also writes and cuts frames. Keeping both means duplicate assembly of the same bytes and logs that miss whatever the session sends.

The root cause is that the engine treats itself as the link's owner. What I want instead is for the engine to become a thin client of Session. It will take a Session& in its constructor. send() will still write the checksum into the caller's buffer, because the old send routine did that and callers may read it back, and then hand a copy to session_.sendUnguarded. Received bytes will no longer reach the engine at all. The session assembles them, and anything no exchange was waiting for comes back through its unsolicited signal, which I connect to dispatch with mainWindow_ as context. dispatch then only looks up handlers_ by page_. I expect the session to emit only valid frames as unsolicited, and the comment will say so. That expectation is worth checking, because the old checksum filter goes away.

I considered keeping the assembler in the engine and only forwarding writes, but then two assemblers would consume the same stream. I also considered leaving the echo in the engine and calling it from the session. Pulling the logs into their own LogView, a SessionObserver that the window registers with addObserver, is cleaner. Every frame the session writes or cuts gets logged once, whichever layer asked for it. datagramReceived stays on LogView for the search's UDP echo, so the callers of echoDatagram need to move over to it.

Link choice has one subtlety: the session works on a single link. setLinkMode and setLink therefore can't stay inline setters. setLinkMode has to push link(m) into the session. setLink must do so only when the mode being set is the current one, so that registering the TCP link while in COM mode doesn't steal the session's link. In the destructor of CTalvaneDlg I clear the session's link before the serial port and TCP link are destroyed, so nothing dangles. The window must also construct session_ before engine_.

Other things have to change too. The window builds and owns the Session and the LogView. It drops its connections from Link::received into the engine and replaces engine_->setLogs with logs_.setLogs. Tests that called e.setLogs now go through the window's logView(). Tests that called resetAssembler instead emit link.opened, which I expect the session to treat as a reason for a fresh assembler. Any other caller of clearLogs, onByteReceived or onBytesReceived has to be found and moved.

Tests should pin down several things. Engine sends still carry the right checksum in the caller's buffer and reach the current mode's link. Switching modes retargets the session. Setting the non-current mode's link leaves the session alone. A reply arriving with no exchange pending reaches the current page's handler. Each frame shows up once in each log, and a log still empties after its 60th frame.